Setting or removing keyword groups reads the background job's outcome without checking that the job has finished. If the "please wait" box closes before the work ends, the set-group dialog can show the failure text and reappear while the change is still being applied, and the message string may be read while the worker is still writing it. These two actions should act only on a finished result, and do nothing further when there is none. They should also work the way the other busy-box users in the UI now work, so that a result is handled one way everywhere.

Today both CSetWordTagWnd::Apply and RemoveWordTagOn create a shared TaskResult, pass it into CMessageBoxEx_Dealing::Show and have the worker lambda fill in ok and message. The return value of Show is ignored. Right after the call, the code reads result->ok and result->message as if the work had finished. The old toolkit test says that a box closed early returns 2 at once while the task keeps running. In that case Apply sees ok as false, sets label_tag_fail, shows the dialog again and returns false, although the group may be saved a moment later. Making ok a std::atomic only covers the bool. The std::string message is written on the worker thread and may be read on the UI thread at the same moment, which is a plain data race. The changed field is never used.

The root cause is the handoff pattern itself: state is shared through a shared_ptr, and nothing ties reading it to the worker finishing. I am switching to CBusyBox::Run. It takes a callable that returns a value and gives back a std::optional of that value. The lambda builds a local TaskResult and returns it, so nothing is shared between threads, and TaskResult becomes a plain bool plus a string. The monitor-add window and the strategy window are moving to the same helper, so this file should follow them. I could check Show's return value as the monitor window did (shown != 1), but that still leaves the shared, racy result. Every caller would also need to remember the check.

The empty optional is the edge case. The strategy window's comment reads it as the client closing. In Apply, an empty result returns false before label_tag_fail is touched or the dialog is shown again. hide() has already run, so the dialog just stays hidden, and I need to check that this is fine for whoever calls Apply. RemoveWordTagOn simply returns. In neither case should ShowTagOnPage or wordTagsChanged fire, because nothing confirms that the change happened. The db-empty short-circuit stays inside the lambda, so an unstarted account still reports failure without calling kav::SetWordTag or kav::RemoveWordTags.

Beyond this, the include of atomic goes and the BusyBox header comes in. done(1) becomes done(BoxOk) to match the other windows. I should check that BoxOk means 1 for the callers that read this dialog's result. The Show(..., OkCancel) != 1 check in RemoveWordTagOn is left as it is for now. The MessageBox header probably still declares CMessageBoxEx_Dealing, so other users of it may need a look.

A test should check that Run returns the lambda's value once the work finishes, with ok and message both intact. It should also check that a run ending without a result gives nullopt, and that in that case neither action refreshes the page or emits wordTagsChanged.